Prices in a currency outside our fixed table, such as a Swiss franc or Canadian dollar code from one of the new book sources, are converted as if they were euros, so the main-currency price is wrong and nothing shows it. Such prices should go through the reference rate when the day's feed has one, and otherwise stay as received with their own code. Listings should say which rates a converted price comes from: the dated rates or the built-in defaults. Other sources and totals need the same rates and conversion between any two known currencies.

Today `Convert` maps the cost's currency with `CurrencyOfCode`. If the main currency matches, it returns the cost unchanged. Otherwise it parses the amount, divides by `rate(source)`, multiplies by the main currency's rate when the main currency is not the euro, and rounds halves up. The lookup probably falls back to the euro for any code it does not know, and the symbol lookup does the same. So a franc amount is taken for euros and either comes back untouched, when the main currency is the euro, or gets multiplied by the target rate. The rate array holds only the seven table currencies, so the converter has nowhere to keep the other rates the reference feed supplies.

I want to keep a hash of those other rates next to the table, keyed by the trimmed upper-case code. That needs a test for "is this one of the table's codes". Because an unknown code looks like the euro, the test is "the code is EUR, or it maps to something other than EUR". Storing a rate rejects empty codes, table codes, non-positive values and non-finite values, so the hash cannot shadow the table or poison a division. I could widen the enum and the array instead, but that ties every feed currency to code that indexes by `TCurrency`. A side map keeps the table as it is.

In `Convert` the outside case is decided first. A non-empty code that is not in the table uses its feed rate. If there is no rate, the cost is returned as received and `ok` stays true, since the amount was not invalid. The early return for "already in the main currency" must not trigger for such a code merely because it looks like the euro. The division then uses either the outside rate or `rate(source)`. The rest of the path, the target multiplication and the half-up rounding, stays the same. An empty currency still goes through the table path as before.

Other places need to follow. `MainCostText` must print the code itself for a cost kept as received, because the symbol lookup would otherwise show a euro sign. The listing wants a translatable `ratesText`, "taux BCE du dd/MM/yyyy" or "taux par défaut", driven by a stored rates day that stays null while the defaults are in use. The web sources carry their own converter, so I need `takeRatesFrom` to copy rates, other rates, day and loaded flag while keeping the target currency. The information totals want an unrounded `convertAmount` between any two currencies written as a symbol, a table code, or a feed code. It returns nothing when either side is unknown or the amount is not finite.

Tests should check these cases. An outside code with no rate comes back unchanged and `ok` is true. With a rate it converts into both a euro and a non-euro main currency. A lowercase, padded code hits the stored rate. Storing a rate for EUR, zero or NaN is ignored. `convertAmount` gives the same answer for a symbol and its code. `ratesText` switches once a day is set.